Several Qt widget test files each carry their own identical gtest global environment that creates a QApplication, differing only in the program name string. This copy-paste is easy to let drift. The tests should share one QApplication setup instead.

Right now this test file defines a QtEnvironment class in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv with the name "machining_tests", and its TearDown resets it. It registers through AddGlobalTestEnvironment into a file-scope g_environment. The app tests and the options widget tests hold the same block, differing only in "app_tests" and "options_tests". Each copy sits in an anonymous namespace, so nothing clashes at link time. But if more than one copy ever ends up in the same test binary, each registers its own environment, and that would probably try to construct a second QApplication.

I plan to drop the local class and include a shared qt_test_environment.h. The environment then gets defined and registered in one place. The header still needs a look to make sure registration happens exactly once per binary, for example through an inline variable rather than per translation unit. The per-binary argv names go away, which seems harmless, but I should check that no test reads the application name. The existing widget tests are the check here: they must still find a live QApplication when they create QCheckBox and similar widgets.